When the output path of a write is a directory or a FIFO, the tool does not say so clearly. The user gets a generic "cannot write" error, or the write may hang. The tool should reject such a target up front and plainly name what is wrong with it, before doing any work.

QkWriteRange clears errno, builds a "cannot write <path>" prefix and then branches on format.fileType. It only learns the target is unusable when opening or writing fails. A directory then shows up as a vague strerror message. A FIFO with no reader can block before anything is reported. The converter also picks a format from the extension, so a directory named like a hex file gets handled as if it were one. I want a shared check that looks at the path and reports the problem in words. That check is QkCheckOutputFile in qkfile.h. I call it first in QkWriteRange, before errno is touched, and return its message unchanged.

The converter's ParseOptions needs the same check right after m_sOutput is set. That way the problem is caught as a usage error whatever the extension. Run also gets the matching input check so a device or FIFO is not read forever. A missing output file must still pass, since writing normally creates it. Tests should cover a directory, a FIFO, a missing file and a normal file as targets.